Bank account lookups currently build their result packets as ad-hoc JSON documents with "fields" and "rows" keys. The packet should travel as the project's own host data packet type instead, so that server and client share one packet representation rather than re-encoding JSON at each hop.

Right now accountPacket builds a nlohmann::json object. It holds a "fields" entry from packetFields(rec::BankAccountRecord()) and an empty "rows" array. It runs the prepared GetCont_Corr statement and pushes one packetRow per fetched row. On the client side, datasets consume that through packetJson(), in loadPacket and in appendPacketRows. The JSON is an intermediate format that every layer has to interpret again. So I want the function to return a host::DataPacket built from packetLayout(fields), and to let packedRow append each fetched row straight into it.

I keep the loop as it is, executing and then fetching to the end. The key is unique, so there is at most one row, and fetching to the end still releases the statement. A missing account must still yield a packet with a layout and no rows. The client callers that used packetJson need to move to remote::loadPacket and remote::appendPacketRows, and other callers of accountPacket probably need the same change. A test should check two things: an existing account gives exactly one row whose columns match BankAccountRecord, and an unknown code gives zero rows with the full layout.